Message boxes and input boxes open with no owning window, so they cannot be tied to or placed over the window that asked for them. They should know which window raised them. Tests should also be able to check which window opened each box.

Today the platform interface's rtcMsgBox and rtcInputBox take only text, style and title, so the real implementation has no parent window to attach the dialog to. I am adding a QWidget *owner as the first parameter of both. Putting it first keeps the order the same for every implementation. A caller with no window, such as the platform tests, passes nullptr. In ScriptedPlatform, the test double in this file, each call appends its owner to a new owners list before anything else happens. That way tests can check, in call order, which window opened each box and input box. The message box appends its owner before onMessage runs, and the input box appends before it dequeues a reply, so the order stays right even when no inputs are queued.

A separate method to record the owner is an option, but it would let callers forget it. Making the owner a parameter forces every caller to decide. Every override and every call site has to change with it. That includes the real platform and the platform tests, which now pass nullptr. The header also needs the owners list declared. Tests should pin down that the owners are recorded in call order, one entry per box, and that nullptr is accepted.